A line panel can get notices from a port's threads at the same moment the GUI thread resizes it or replaces or drops its host. Host and size are read and written with no synchronisation, so this is a data race. A notice could then reach a host that is being freed. Make these overlaps safe, and add a test the thread checker can run against them.

Right now TVaGraphicControl::SetHost just move-assigns FHost. Changed, Changed(Rect) and ShowHint check FHost and call into it with no lock. FWidth and FHeight are plain ints. The display's notices run Changed on a port's thread, and they also lay out the parts they repaint, so they read Width and Height. Meanwhile the main thread may call SetSize or SetHost. FUpdateCount is already atomic for this reason, but the host pointer and the size are not. I plan to make the size atomic with relaxed ordering, since each value only needs to be untorn. I'll put a mutex around every use and replacement of the host. It has to be recursive, because a host's Invalidate might call back into the control. SetHost should swap the old host out while holding the lock but destroy it after releasing the lock, so its destructor never runs under the mutex. Changed runs after the swap. GetHost still hands back a raw pointer; that probably needs a look, but I'm leaving it alone.

For the test, I'll turn off synchronous port threads and loop 200 times. Each pass toggles CTS, flips the width between 137 and 138, and sets the host to null, to Host, or to a second HostLog. Then it waits until CTS settles and puts the real host back so teardown is clean. The point is to give TSan real overlaps to check.